The concurrency test for shared imports only runs on volumes that support hard links. Catalogues also live on USB sticks and on shares from Windows servers, where names are reserved and copies are renamed instead. Several processes importing at once on such a volume are untested, so lost or duplicated records there would go unnoticed. The test should cover that case too.

Today sharedImport_data has a single column, the number of processes, with rows for 2 and 4. sharedImport starts that many MC_IMPORTDRIVER processes on one catalogue, and each inherits the test's environment unchanged. So every run takes the hard-link path. The other route, where a name is reserved and the copy renamed into it, is only exercised by single-process engine tests, probably volumesWithoutHardLinks. That route is where concurrent importers can race over names.

I add a boolean "links" column. The existing rows get true, and a new row "2 processes, no hard links" gets false. When links is false, I copy the system environment, add MC_NO_HARDLINKS=1 and pass it to each driver with setProcessEnvironment. Setting it in the environment, not in the test's own process, keeps it scoped to the children of that row. Two processes are enough to create contention without making the run much longer. I still need to check that the import code actually reads MC_NO_HARDLINKS. The test's existing checks should pin the same result on both paths: every file recorded once, and no reservation or temporary file left behind.